When a full-screen video ad's "Learn more" opens the ad's in-app browser from the video player, the browser is not treated as part of the ad. It should come up over the player inside the ad, as it does over the ad's other screens, and the video should resume once it is closed.

Right now presentFromViewController only takes the in-ad modal path (interactingWithParent false, presentModalViewController on the parent, undoRefusedPresentation on refusal) when the presenting controller is itself a ZUVViewController. isFirstZUVViewController likewise checks only whether the parent is one. The video player is a plain platform::ViewController. So a browser opened from it falls through to the other branch, and it counts itself as the first ad controller. It probably behaves as if the ad were taking the screen afresh, not as a screen inside the ad. I want a small marker base that both checks accept. Casting to ZUVVastPlayer here would pull the vast code into the web layer. A marker keeps the web layer free of it.

The player also has to cooperate. It remembers that it paused for a click and resumes in viewDidAppear once the browser is gone. videoClicked resumes at once if nothing was presented over the player. Since the video can now sit paused while a browser covers it, the viewable impression should come from real playhead progress and not a timer that polls position(). Tests should pin down four things. A browser opened from the player is presented modally with interactingWithParent false. isFirstZUVViewController is false under the player. A refused presentation still runs undoRefusedPresentation. The video resumes exactly once after the browser closes.